Dragging a corner marker in the source view feels slow on large photos. Each frame shrinks the whole photo again, even though the shrunken copy is usually identical to the one from the previous frame: moving one handle rarely changes how far the photo is reduced. The window should be able to keep that copy across frames and have it remade only when the reduction, the photo, or the photo's pixels change. The preview must look exactly as it does now. The fast warp renderers are also being sped up, and they must still match the reference output byte for byte.

Today `DrawWarpedPreview` builds a local `small` bitmap on every call. It asks `PreviewReduction` for a target size, box-filters the source into that bitmap with `reduceInto`, or copies it when there is nothing to shrink, and then runs `DrawWarpedNearest` on the result. During a drag this runs every frame, so every frame reads the full photo. The reduction itself depends only on the corners' bounding box and the source, so a handle that moves by a pixel mostly leaves it unchanged. That repeated full read is the waste I want to remove.

I plan to give the caller an object that holds the last reduced copy and an overload of `DrawWarpedPreview` that draws from it. The copy is recognised by the source's address, its width and height, and the `TPreviewReduction`. Comparing pixels is not an option, because checking them would cost the very read I am trying to avoid. The owner therefore has to call `Clear()` whenever the photo's pixels change, for example a new photo, a rotation or an edit. Hiding a cache inside the function, such as a static, would tie it to no owner and make clearing it awkward. A counter of how many copies have been made lets a test and a drag benchmark check that reuse really happens. I will pull the shared code into a small `reducedCopy` helper so both overloads make the copy the same way. Probably the window's drag path also needs to hold one of these objects and call `Clear()` at the right moments; that still needs a look.

The test walks through a sequence of steps. At each step it draws once without the kept copy and once with it, onto two clones of the same random start bitmap. The pixels must be equal, and the count must be the expected number after that step. The steps are: the first call makes a copy; nudging a handle within the same bounding box reuses it; a larger box makes a new one; `Clear()` forces one for the same corners; a second source of the same size makes another; and corners that need no reduction at all leave the count alone. That last step matters because the no-reduction path returns before any copy is made.

On the renderer side, the plan is to step long sample lines in fixed point and to switch to the extended computation only for an axis that comes too close to a boundary. The risky inputs are corners scaled by a factor just off 1, from `1 - 2^-62`, `1 + 2^-62`, or a view scale like 1000/2700. These put whole lines within an ulp of half-pixel and quarter-pixel edges. Perspectives with whole-number corners are risky too, because their positions are not short fractions. I will test those lines, several hundred samples long, against `reference::DrawWarped`. The check covers both the returned value and the pixels, with and without a border colour, and with one and two workers. I will do the same with the nearest renderer against its reference.

Rounding to an integer without calling the library needs its own test against `std::llrint`. It must round to nearest with halves going to even. The test values are halves of both signs, values an ulp either side of a half, values near 2^61 and 2^62, ±1e30, infinity and NaN. For the large and non-finite values the fallback has to give whatever `llrint` gives. That test needs the internal header, so I include `WarpInternal.h` at the top of the file.

While editing I will also reflow the long corner and point tables in the existing tests. That is formatting only; the values stay the same.